Several source files, this one among them, don't match the project's formatter output. Long calls and expressions wrap in ways the formatter would not produce, and multi-line lambdas inside call arguments are laid out differently. Bring this file and the related title, sheet-generator and test sources into line with the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the LoadSprite call for "hana_0000.akb" breaks its arguments after nullptr, -1, where the formatter wants to break after nullptr instead. The scale interpolation line in CTitleAnime::Update, which computes m_scale from segment.start, step, segment.first, segment.change and segment.ticks, sits on one long line that should wrap after the assignment. Both are whitespace-only fixes. The argument order, the values and the arithmetic must come out identical, so the float cast and the evaluation order stay as they are.

Hand-editing only the lines I notice would leave the files uneven. So I'll re-run the formatter with the current configuration over the title-related files, the sheet generator tool and the title tests, and accept whatever it produces. That includes packing the BUTTONS table into rows and the new lambda layout in RunTitle. I don't need a new test, since behaviour doesn't change. The existing title tests should still pass unchanged, and a format-check pass should report nothing.